The ILINKVANT maximisation that `Vantrel::maximize_likelihood` runs always uses the engine's default worker count, whatever worker setting vantrel was given. The configured number of engine workers should reach this step too, so that runs are consistent and can use the parallelism the user asked for. The unused thetas-fixed parameter can also be dropped.

Right now `maximize_likelihood` builds the ILINKVANT command line from "-n", an optional "-b" for linkage and an optional "-c" for LD. Nothing about workers goes into it, so any `engineWorkers` setting on Vantrel never reaches the maximisation program. The fourth parameter, marked as thetas fixed, is ignored because that information already goes into the datafile. I'm removing it to keep the signature honest. Every caller and the header declaration will need to follow, and that still needs a look.

I'll add the worker switch to the maximisation string only, through a helper `engineWorkersSwitch(engineWorkers)`. Putting the formatting in a helper means any other engine invocation can reuse it. The UNKNOWNVANT preparation step stays unchanged, since it is the maximiser that would use the workers. The helper should probably return an empty string when no worker count is set, so the default command line stays as it is. A test should check that the ILINKVANT command includes the switch when workers are set. It should also check that the command is unchanged when they are not, in every combination of linkage and LD.